The runner's command-line option state lives in a spread of loose globals such as g_InAWindow, g_IntelClear, g_InputFileName and g_DebugMode. Tests have to reset each one by hand, and it is easy to miss one. The state should be gathered in one place with a single reset, so that tests start clean and code reads the options consistently.

Right now the options test fixture sets g_InAWindow = false in both SetUp and TearDown. The command-line tests do their own mix of GameFile_Reset, CommandLine_ClearArgs and per-flag resets, and g_IntelClear is one of the flags they reset. Each new global means another manual reset, and any fixture that forgets one leaks state into later tests. The options loader reads g_InAWindow to force fullScreen off. With the options moved onto fields of g_Runner, the fixture should call a single RunnerState_Reset instead of poking individual flags. FullScreenIsForcedOffInAWindow should set g_Runner.inAWindow directly.

The test still has to pin down the same behaviour. After a load with full_screen true, fullScreen is on. Once inAWindow is set and the same pack is loaded again, fullScreen is off. That covers whichever of LoadNewer and LoadOlder reads the pack, though each now reads g_Runner.inAWindow. Option_SetDefaults stays in both the setup and the teardown. RunnerState_Reset probably also clears the game file and the argument list, because the command-line fixture drops its own calls to those. That is worth checking so that LoaderTest::SetUp is not disturbed.